The report parameter bar builds its own period controls: the Today / This Month / Date wise radio buttons and the From/To date boxes. Their show/hide rules, the mapping to and from a report period, and the "today" reference day are all tangled into the bar. Other screens that need a period picker would have to copy this code. The period picker should become one self-contained, reusable widget with both variants, radio choices plus dates or dates only. The report bar should then behave exactly as it does now for users.

Right now `addPeriod` puts everything straight into the bar's horizontal layout. With `withChoices` set, it creates a `QButtonGroup` holding three `QRadioButton`s with ids `TodayChoice`, `MonthChoice` and `RangeChoice`. In every case it then adds "From"/"To" labels with buddies and two calendar-popup `QDateEdit`s made by the local `dateBox` helper. `periodChosen` shows the date widgets only for the range choice. `values()` turns the checked id into `ReportPeriod::today(day)`, `thisMonth(day)` or `range(from, to)`, and treats a bar without choices as a range. `setValues` does the reverse: it sets both dates, checks the matching button and repeats the same visibility rule inline. So the visibility logic is written twice, and the bar keeps a private `day` that exists only for the period.

All of this belongs to one concept, choosing a period, and none of it depends on the rest of the bar. I'm moving it into its own widget, `PeriodChooser`. It takes a `Choices` value, `TodayMonthOrDates` or `DatesOnly`, matching the two branches of `withChoices`. It exposes `period()`, `setPeriod()`, `setToday()` and a single `changed` signal. I could have given the bar a few helper functions instead. That would still leave the widgets as bar members and would not let another screen reuse the picker. I could also have subclassed the bar, but that drags in the choice and pick boxes, which have nothing to do with periods. A standalone widget is the smallest unit that carries its own state.

Inside the bar, `periods` becomes a `PeriodChooser*`, and the four date and label pointers, the `day` member and `periodChosen` go away. `values()` and `setValues()` reduce to a null check and a call. `setToday` can no longer be an inline assignment in the header. It now forwards to the chooser when there is one, and it does nothing when the report asks for no period. That matches today's behaviour, because `day` was only ever read when `fromBox` existed. The header swaps the `QButtonGroup`, `QDateEdit` and `QLabel` forward declarations for `PeriodChooser`, and the comment on `setToday` about "&Today" and "This &Month" still holds.

Several behaviours have to move across intact. The chooser's own today should default to the current date, since the bar's `day` did. The mnemonics "&Today", "This &Month" and "Date &wise" and the From/To buddies should stay. The dates-only variant must always show its date boxes and report a range, as the `periods ? … : RangeChoice` fallback did. Today a checked id of -1 also falls through to a range. The chooser should either keep that or make sure a choice is always checked after `setPeriod`.

Signals need care. The bar used to call `notify()` from radio clicks and from both `dateChanged` connections. The chooser's `changed` has to cover all of them. `setValues` still relies on the `filling` flag in `notify()` to keep programmatic updates quiet. That works as long as `setPeriod` emits synchronously, which it probably does. It still needs checking that `setPeriod` sets the dates before the choice, as the old code did. Otherwise the visible dates could be stale when the range appears.

A test should pin down several things. `setValues` followed by `values()` should round-trip Today, ThisMonth and a range, both with and without choices. `setValues` should not emit `changed`. Clicking a choice or editing a date should emit it. After `setToday` with a fixed date, the Today and ThisMonth choices should yield periods based on that date rather than the real clock. The date widgets should be visible only for the range choice.